The WebP and HEIF codec tests each keep their own copy of the same flat colour-block test pictures, along with their alpha and over-white variants. The copies have already drifted apart in form. Both tests should draw one shared set of pictures, so they stay identical and new codec tests can use them.

Today the WebP test defines `blocks`, `seeThrough` and `overWhite` in its anonymous namespace. The HEIF test defines its own `blocks` and builds `seeThrough` and `overWhite` as lambdas inside the test body, capturing an `alphas` array. Both use the same six colours, 8-pixel blocks and alphas of 255, 128 and 0 repeating across, but they are written differently. A fix to one could easily miss the other. The shared test-helper header already declares test helpers such as `libpngFile` and `withFreshChecksums`, so it is the natural home for them.

I'll declare `colourBlocks`, `seeThroughBlocks` and `blocksOverWhite` there and define them beside `libwebpFile`, copying the WebP versions, which work per pixel through `qAlpha`. Each test then drops its local copies and takes these plain functions as its `PixelSource`. The names need to be distinct enough not to clash with locals like `marked`. The existing cases and tolerances should pass unchanged. That is the check that the shared pictures match both old ones, including the integer rounding in the over-white blend.